When a debugging session starts on a routine whose inputs are plain values, the debugger first sends an execute block that opens with the routine's input declaration (for example "execute block (X Integer = ?)"), even though that block has nothing to check. Only then does it send the block for the first statement. That costs one round trip to the server per session and makes the statement trace harder to read. The start-of-routine block should be sent only when the inputs actually need checking. The tests should also stop asserting on temporary procedures, since the debugger no longer creates any.

The debugger tests record every SQL text the debugger sends into `sent`. Today AssignmentRunsInABlockOfItsOwn expects two entries for a one-statement routine with a single Integer input. The first begins with "execute block (X Integer = ?)" and is the routine's start. The second holds "x = x + 1;\r\nxabcd = x;\r\nsuspend;", the statement itself. I read the first block as validating the inputs: assigning the passed parameter to a declared type so that a bad value fails at the start and not partway through. For an Integer passed as an Integer, that check can never fail, so the block is wasted work.

I mean to make the debugger send that start block only when at least one input needs something checked: a conversion, a domain, a constraint or the like. The exact rule sits in the debugger's own code, which I still need to open and confirm. With plain inputs, the session starts straight on the first statement's block. That drops a round trip and keeps the trace down to real statements. I prefer this to folding the check into the first statement's block. Folding would make every first block carry the input declaration and would muddle the per-statement counts the tests rely on, such as `Statements().Items()[0].Count` being 1.

The edge case to watch is an input that does need checking. That path must still send the start block and still report a failure before any statement runs. A test with a constrained or domain-typed input should keep pinning that down. I still need to check whether such a test already exists. For AssignmentRunsInABlockOfItsOwn, the assertions become: exactly one entry in `sent`; that entry contains the statement text; X ends as "2"; the first statement's count is 1.

Separately, the fixture has a `procedures()` helper that calls `qvdebug::temporaryProcedures(target, path)`. Several tests assert it returns 0: the stepping tests, the cursor-reset test, the variables test and the run-to-breakpoint test. Those checks guarded against the debugger leaving objects behind in the database. The debugger probably runs everything as execute blocks now and never creates a procedure, so the assertion can no longer catch anything. I drop the helper and every call to it. The `qvdebug::temporaryProcedures` helper in the shared test support may then have no users and can go too. I should search for other callers before removing it.

The remaining assertions in those tests stay as they are. That covers the cursor counts reaching 0, the rows written to LOG_ROWS, the visited lines, and the debugger pointer becoming null after the final Run. They already show that the session cleans up after itself without checking procedure counts.